A slow fetch lets clicks pile up: every click on Execute while a row is being fetched starts another run inside the one before, with no limit, until the stack can run out. Clicking Execute All during Execute All also goes through the whole list again. Both should be harmless. Closing also needs a proper answer when the list can't be written, and the window must still close cleanly when nobody is there to answer.

Today a fetch pumps events, so a click on Execute inside it starts a new run of the row right there, nested on the stack, and nothing caps how deep that goes. `RunningAll` is a count that allows nesting, so a second Execute All inside the first runs every row again. I'll make Execute All refuse to start while `RunningAll` is above zero. For single rows I'll track `FetchDepth` and have a command that would go past `MaxFetchDepth` (16) do nothing. I don't want to refuse all nesting, because Execute clicked during Execute All should still run the row that is selected within that run. The depth has to come back down on every way out of a fetch, probably with a scope guard, so it is zero again afterwards.

Closing writes the list. I'll split the writing into `writeList`, which returns an error text. A failed save can then ask Retry, Discard or Cancel. `m_closing` marks a close that is waiting on that answer. The unattended path writes the list, ends any run, closes any open editor or message, and closes without showing anything even if the write fails. Tests should pin these down: a burst of clicks reaches exactly `MaxFetchDepth`, with no more HTTP sessions open than that and `FetchDepth` back at 0. A second Execute All fetches nothing extra. Execute during Execute All adds one fetch of the selected row.